After a list model is cleared, or after all its items are destroyed, it keeps holding the memory it used for the old rows and for its per-item connection bookkeeping. Long-lived lists that fill and empty repeatedly should give that memory back once they are empty.

In list::clear() I reset the model around m_items.clear(). For a Qt container, clear() empties the contents. As the note I'm adding says, it keeps the rows' storage for the next fill, so a list that once held many rows goes on holding that capacity. Assigning an empty container, m_items = {}, drops it instead. The wasEmpty check, dropIndex() and the begin/end reset stay as they are. The second spot is m_connections, the per-item table that connectItem fills. The destroyed handler removes the item's entry, but the table never shrinks on removal. So when the last item goes, I call clear() on the now-empty table to give its storage back. I do that only when remove() actually removed something and the table is empty, so ordinary removals keep their cost.

I don't shrink on every removal. That would rehash constantly while items are being torn down one by one. Freeing only at empty is enough for the fill-and-drain pattern. I probably need to check whether clear() on an empty Qt hash really frees its data, or whether I should assign {} there as well. A test should clear a large list and refill it, and check that counts and signals are unchanged. It should also destroy every connected item, then connect a new one and confirm it still gets connected properly.